Two places in the code each define their own directory-lock helper built on flock: one in the shared config file code, one in module staging. The copies are nearly identical. They should become a single shared helper that covers both the blocking and the non-blocking use, so the logic is maintained in one place.

Today the shared config file code has an anonymous-namespace FolderLock. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and always waits for LOCK_EX. It ignores whether the flock succeeds and cannot report whether it holds the lock. Module staging has StagingLock, which does the same work but takes a wait flag (LOCK_EX | LOCK_NB when false). If the flock fails, it closes the descriptor and sets it to -1, and it exposes held(). I plan to move the richer version into its own folder_lock source and header as FolderLock. It takes a wait parameter that probably defaults to true, which keeps the config call site unchanged. I choose that version over the simpler config one because FinishInterruptedStagings needs the non-blocking held() check.

The config file then drops its local class and the sys/file.h include. It still includes fcntl.h and unistd.h, probably for its other uses. Staging switches to FolderLock(pending) and FolderLock(pending, false), and its old comment moves to the call site. One behavioural difference remains for config writes: a failed blocking flock now releases the descriptor instead of keeping it open. Tests should pin two things. A non-blocking lock must report not-held while another descriptor holds the lock. A blocking lock must wait until the other holder releases.